Reordering an item within one group is allowed even when that group is already at its animation limit. The result can be an over-limit group. Any item that lands in a group should respect the animation limit, whether it is a move, a copy or a reorder. A full group should still allow reordering.

Right now ItemInto skips both limit checks when `reorder` is set. For the item-count limit that is correct: a reorder inside one group adds nothing, so comparing ItemsOf against MaxItemsPerGroup has no meaning there. The animation check, though, is bypassed by the same flag. A reorder lands in a group exactly like a move or a copy does, so the limit should not depend on how the item got there. The comment even says that neither limit applies. I'll keep the `!reorder` guard on the count check and drop it from the AnimationsFull check, so AnimationsFull(doc, group) runs for every item. I'll also rewrite the comment to explain why the two checks differ.

I still need to look at how AnimationsFull counts. If it includes the item already sitting in the group, a reorder of an animation inside a group exactly at the limit could now be refused. That may be the intended strictness, but I want to confirm it. Tests should cover three cases. A reorder into a group whose animation limit is reached returns Refused(kAnimations). A reorder into a group full by item count is still allowed. Moves and copies keep refusing with kTargetFull and kAnimations as before.